The document class exposes channel-image accessors such as GetFrequencyText, GetChannelNameBytes, GetTone, GetStep and IsChannelEmpty directly. That mixes byte-level channel storage with document concerns like the modified flag and frequency limits. Channel data should be read through the document's image object instead. The channel column table and its readers have to follow, so that the document's own surface shrinks and the image can be used on its own.

The channel column table has per-column lambdas. The `text` callbacks take a `CHalvexDoc` and call `doc.GetFrequencyText` or `doc.GetChannelNameBytes` directly on it. `ChannelRowTexts` passes the whole document into `column.value` for Tone and Choice columns. With the direct accessors going away from the document, these calls have to go through `doc.Image()`. For `value`, I pass `document.Image()` rather than the document. That means the `value` callback's parameter type probably has to become the image type wherever the table's type is declared, and every `value` lambda in the table needs a look to match. The `text` callbacks keep taking the document, because some of them, such as the transmit text, probably still need document-level state. Only their bodies change.

Writes are a separate case. Elsewhere the plan is to use `EditImage()` for mutation, such as SetStep, while the document keeps SetModifiedFlag. This file only reads, so `Image()` is enough. The same migration touches the CSV readers, bulk edit and paste/import code, including ReadChannelSlot and ChannelRowLocks taking the image. Behaviour must not change. A test should check that the receive frequency, name, tone and choice cells from `ChannelRowTexts` match the same values read through the image for a populated channel and for an empty one.